The selection rounds build an authority graph of the groups' own entries, ask it questions, and then need a graph that also holds every principal's own entry, users' included. Today the only way to reach that graph is to build a whole new one from all the entries, which repeats work the groups' graph has already done. I want a way to hand an existing graph the full set of own entries and end up with exactly the graph a fresh build would make. It should answer every question the same way, at roughly the cost of the new entries.

The graph is built from an indexed authority map and a list of memberships. The constructor names every principal, sorts the names by order word and principal, and gives each entry and membership endpoint its node. The rounds only ask the groups' part while they run. At the end a second full graph is probably built from all entries, and most of it is already there. I am adding `take_own(own)`. It gives each principal the authority `own` holds, and removes it from any principal `own` leaves out. A principal that only `own` names gains a node. One that neither `own` nor a membership names loses its node, through a `renumber` helper that slots sorted additions into place. Walks are re-derived only below principals whose status changed, for example those that newly administer or hold lists. I prefer this to calling `replace_own` with a change list, because that path counts work per change and cannot add or drop nodes.

The edge cases are a graph made from nothing and given entries, and a graph whose earlier entries name principals that no membership names. Those nodes must go. It also has to handle entries for users that do or do not appear in memberships, and a graph whose caches were warmed by earlier questions.

The test varies the earlier grants, between the groups-only slice, the full map, and an empty graph. It queries every user first to fill caches, then calls take_own. It asserts that the result equals `AuthorityGraph(own, memberships)` and that it answers as the plain passes do.